The editor's main loop pushes the whole picture to the screen after every batch of events, even when the repaint changed only a hover highlight or a single stroke cell. When the picture is shown scaled up, that full present is costly, and pointer motion feels sluggish. The loop should send to the screen only what the last paint changed. It should still present everything on the first frame and after anything that invalidates the whole picture. Editors that do not track what they changed should keep working as before.

Right now runEventLoop collects launches and sets the wake timer, then calls editor.paint() and SDL_Flip(screen) on every pass. So each batch of events ends with a full flip, whatever the paint touched. The Display class in ui/display.h can present either the whole picture or a list of rectangles. Editors that keep count can say what their last paint changed through damage(). I want the loop to use both.

I don't want to make damage() a requirement. The loop is a template partly so tests can drive it with a recording editor, and those editors probably have no damage(). So I resolve it at compile time: paintedAreas(editor, 0) picks the overload that returns editor.damage() when that expression is valid. Otherwise the literal 0 falls back to the long overload, which returns one rectangle covering Display::pictureWidth by pictureHeight. A runtime flag or a virtual would force every editor to carry the API.

Presenting only the damage is valid only while the Display owns the surface we were given. So I check that Display::current() exists and that its picture() is this screen, and otherwise fall back to SDL_Flip. The very first frame must go out whole, so a `whole` flag starts true. Any event that invalidates the shown picture also sets it, and pictureEvent() decides which events those are. I call pictureEvent() on every event in the batch before the repeat filter, so a filtered event still counts. An empty damage list means nothing is sent at all. The in-window dialog's loop needs pictureEvent() too, so an expose during a dialog isn't lost.

Tests should pin down three things. The first frame presents everything. An unchanged repaint presents nothing. An event that pictureEvent() accepts forces the next present to cover the whole picture.